When the program dies partway through a mailing, the log keeps no record of that mailing. The user then cannot see which recipients were sent, which were never reached, and which have an unknown outcome. On the next start, these interrupted mailings should be added to their logs, and the user should get one message about it.

Today the startup header offers only the splash wait, window creation and the run loop. The log writer can now leave a journal beside a log while a mailing runs, and it stays on disk if the process is killed before finishing. Nothing reads those journals back yet. I'll declare a free function, recoverInterruptedMailings, taking the JobSession, the TlogWriter and a Prompter. It gathers the current log and the saved logs, dropping duplicates that differ only in case. It recovers the journals beside each log, then shows one combined message: an error if any recovery failed, information otherwise. If there is nothing to say, it shows nothing.

I forward-declare JobSession, TlogWriter and Prompter rather than include their headers. I call the function from createWindows through a zero-delay timer, so the message opens over the main window once the event loop runs. Tests should pin down that each journal becomes one record, that earlier records are left untouched, and that the journal is deleted afterwards.